Every file dialog opens in the same fixed place, whatever the user picked last time. Someone working through a folder of skyline photos has to walk back to it for each photo when tracing a horizon from a photo, and the same happens with horizon profiles, weather files, reports and saved charts. Each kind of file should reopen where the last file of that kind was picked. Save dialogs should also offer a sensible name. The Photo menu's keyboard shortcut letter needs to be unique within the chart menu. The alignment's pointer handling must keep working now that the chart reports fractional pointer positions.

Today FromPhotoClick calls Form_.Dialogs.PhotoFile() with no starting point. The choice of folder is left to the dialog helpers, and they probably fall back to a fixed location much as the horizon and chart helpers do. Nothing records where the user went, so each photo pick starts from scratch. I want the starting folder to come from a per-kind memory, with photos kept apart from horizons, weather, reports and charts, so that picking a photo never moves the folder a horizon load opens in. I pass the photo kind's last folder into PhotoFile and record the chosen path as soon as it is non-empty. That happens before the lens is asked for, so a user who cancels the lens step still returns to the photo's folder next time. I think that is the better behaviour. A cancelled file dialog returns an empty path and leaves the memory alone. The same pattern belongs in the horizon load and save, the weather browse, the access report and the chart save, so all those dialogs need a starting path as a parameter.

The chart image's press, move and release callbacks now carry double coordinates. The lambdas I set on OnLeftPress, OnMouseMove and OnLeftRelease must take doubles to match, and I still need to check that Press and Move accept doubles rather than quietly truncating. The Photo menu title moves its mnemonic from the t to the o. The t probably collides with another entry in the chart menu, and I should confirm that the o is free.

Tests should check four things. After a photo is picked, the next photo dialog starts in that photo's folder. A cancelled dialog changes nothing. Photo and horizon folders stay independent. Every top-level entry in the chart menu has a distinct mnemonic.